Writing a converted bitmap as a C array, or as raw packed bytes, is much slower than it needs to be on large images. The plain array text output already got faster, but these two output formats still fetch and write one byte at a time. I want both to produce exactly the same output as they do today, byte for byte. That covers the comment header, the four-space indent, the absence of a leading ", " on each line, the ",\n" line ends and the closing "};", while running at the speed of the line-at-a-time array text path.

Today EmitCArray builds the comment header and the declaration into one string. It pushes that string into a BlockWriter in pieces of at most BlockWriter::kBlockSize. It then walks every line and item and calls scanner.GetByte for each byte. Each item text comes from ArrayItemText, and the first item of a line skips its first two characters so that no ", " appears after the indent. EmitPackedBytes does the same walk and calls writer.PutByte once per byte. So each output byte costs a virtual GetByte call plus a small Put into the writer. That per-byte overhead is the cost, and the array text emitter has already moved past it.

I will reuse that machinery rather than invent another. PackedLines hands back runs of already packed bytes, together with an endsLine flag. It probably packs straight from the bitmap that the scanner now exposes through AttachedBitmap. TextBlock lets me Reserve space, write into it directly, and Commit the end pointer. PutArrayItems writes six-character items with one 8-byte store each. Keeping BlockWriter and only batching its Put calls would still leave the GetByte walk in place, so that approach gains little.

The awkward part is that a run need not be a whole line. I keep a startsLine flag that begins true and after each run takes the value of endsLine. For a run that starts a line, I write the items two characters in, then copy the four-space indent over the front. The indent covers the first item's ", ", which is the same text the old code produced by skipping two characters. The order matters: the indent has to go in after the items, because otherwise the first item's store would overwrite it. If such a run is empty, only the indent goes out and the pointer moves by four. Runs that do not start a line get their items written as they are. A run that ends a line gets ",\n". The reservation is count times kArrayItemChars plus 4. For a starting run that is 2 + 6·count + 2, exactly enough, and a middle run needs less. PutArrayItems can scribble 2 bytes past the last item, and per its header TextBlock's slack is meant to cover that. The opening string still goes out in chunks of at most TextBlock::kSize, and the closing "};\n" is reserved and committed at the end. The local named count now means a run length, so the header total gets renamed to total.

EmitPackedBytes becomes simpler. I give TextBlock the full size, ItemsPerLine times LineCount, as its expected length. Each run is then copied in as raw bytes, and endsLine plays no part.

The rest of the project needs a few things. PutArrayItems must be visible in the array text header, so this file needs that header plus the line_packer and text_block headers, algorithm for std::min and std::copy_n, and cstring for memcpy. PutString goes away, and this file probably stops using BlockWriter. I still need to check whether anything else here relies on BlockWriter.

A test should compare the new C array and packed-byte output against a per-byte walk, the way the fuzzer now compares EmitArrayText with EmitArrayTextPerByte. It should cover all sixteen packing layouts. It should include images where runs split lines, images with a single item per line, an opening longer than one block, and a sink that refuses a block, so that Finish reports the failure.